Several recordset operations fire their "will" events before doing their work: setting field values, AddNew, Delete, and undoing a pending change. A handler can close the recordset during those events and then reopen it on different rows. The operation then resumes and only checks that the recordset is open, so it goes on to act on row positions that now belong to other data. A close followed by a reopen inside a handler should count as a close: the operation should fail with the usual "object is closed" error, or stop quietly where it already does for a plain close.

In SetFieldValues, AddNew and Delete the code fires WillChangeField, WillMove or WillChangeRecord and then checks `open_`. If the recordset is not open it raises err::ObjectClosed with "Operation is not allowed when the object is closed." CancelPendingChange fires WillChangeRecord and afterwards returns silently if `!open_`, if an edit is under way, or if the pending kind has changed. After the handler returns, SetFieldValues and Delete go on to index `store_->meta` with rows they worked out earlier, and CancelPendingChange goes on to reject a row it worked out earlier. Once the recordset has been closed and opened again, `open_` is true, but the store holds different rows. The row number may then point at an unrelated record or may not exist at all.

The open flag cannot tell a handler's close-and-reopen apart from nothing happening, so the flag alone is not enough. The recordset already keeps a `closings_` counter, exposed as Closings(). The component code relies on it the same way to notice that its rows were swapped. Each operation will take a snapshot of the counter just before it starts firing events. A new private helper, CheckOpenSince, will raise ObjectClosed if the counter has moved and otherwise fall through to CheckOpen. I reuse the existing message and error code so callers see exactly what they see for a plain close. I prefer this to comparing store pointers or re-checking the row bounds: a reopen could reuse the same store shape, and a counter states the intent directly. Probably Close increments `closings_` every time, which is worth confirming.

CancelPendingChange keeps its quiet return. I only add `closings_ != closings` to its existing guard, because a handler that closes the recordset there already ends the undo silently, and a reopen should behave the same. In AddNew the snapshot comes after FinishEdit and covers both cancellable checks. In Delete it comes before the cancelled path, which still fires its completion event as before. In SetFieldValues the snapshot comes after the implicit Update() and before the sinks are consulted.

Tests should cover each of the four operations with a handler that closes and reopens the recordset on other rows. SetFieldValues, AddNew and Delete should raise the closed-object error and leave the reopened rows untouched. The undo should return without rejecting anything. A handler that only closes should still get the same error as today, and a handler that does nothing should not change any behaviour.